Loading an .X mesh can throw a C++ allocation failure out of the exported D3DXLoadMeshFromXW entry point whenever memory runs out. The same can happen while a freshly created mesh is being filled. That exception crosses the C ABI boundary into the caller, typically a game. Instead, the call should return the out-of-memory HRESULT that D3DX callers expect. It should also leave no half-filled output pointers or leaked objects, just like the other failure paths.

Today D3DXLoadMeshFromXW clears its outputs, validates pFilename and pD3DDevice, and hands straight off to kl::mesh::LoadMesh. Parsing, geometry vectors, materials and effect instances all allocate. A std::bad_alloc from any of them propagates through an extern "C" WINAPI function, which is undefined behaviour for the caller. Inside CreateFilledMesh, the three fill steps (vertices, indices, attributes) run after the mesh object already exists. If one of them throws, the early return that calls mesh->Release() is skipped and the mesh leaks. I'm wrapping the fill sequence in the shared kl::d3dx::AnswerOutOfMemory helper that the mesh creation, normal computation, font and texture paths are also adopting. That way a throw becomes a failing HRESULT, and the existing FAILED(hr) branch still releases the mesh. Catching at one central spot is better than scattering try/catch blocks, and it keeps every entry point mapping the error the same way.

For the exported loader, a partial failure may already have written some outputs, such as the adjacency buffer or materials. So I pass a second cleanup callback that calls out.ReleaseAll(), which the helper probably runs only when it catches. I still need to confirm that Outputs has a ReleaseAll that releases and nulls each pointer. Tests should pin down two things: a forced allocation failure during load returns the out-of-memory code with every output null, and a failure during a fill leaves no live mesh reference.